The puzzle sweep test checks each rated step only against the puzzle's solution. It never checks that the rater is repeatable. When the same position is asked for its next step a second time, the answer can differ, because chain searches keep state from the first time. We want the sweep to catch this, since ratings must not depend on what was searched earlier.

Today the callback that Sweep::check passes to rater.rate counts each step's technique in seen. For unit forcing chains it also checks that the chain's first candidate carries a value named in step.digits. It ignores the position it is handed. So if the rater, or the chain finder behind it, caches search results across calls, a later call on the same position could return a different step and the sweep would not notice. I want to take the position and call rater.nextStep on it again. Then I compare the two steps through describeStep, which gives a readable message on failure and avoids needing equality on Step.

The worry only concerns the expensive chain-based steps, so I limit the re-query to steps with a rating of at least 80. I also count the re-queries in a new askedAgain member and stop at 400, to keep the test's run time down. nextStep must succeed as well, because a position that yielded a step once should yield one again. If the caching is at fault, the fix probably belongs in the rater or solver, not here.